The export prepares its own SQLite statement on the raw connection handle and binds and steps it by hand. The record and column loaders manage kept statements with raw sqlite3 calls and manual resets. The export should use the connection's kept, reset-managed statements like the other readers. Failure messages should still use the driver's wording.

At present, LoadRecordValues and loadFirstColumnDirect call DataAccess::directStatement. That returns a raw sqlite3_stmt, either kept on the main connection or prepared afresh into an owned holder. Each caller then has to remember sqlite3_reset, or a statement left on its row holds its read transaction open. dropKeptStatements exists only so the connection can close. RunExport goes further: it takes the handle, prepares through SqliteDirect::prepare and binds with sqlite3_bind_text. I want one path, DataAccess::statement, which returns a lease that resets itself. The export then needs a reader-facing entry in this header that also hands back the prepare error. The lease carries no error text, so ReadingStatement reads the driver's Prepare error from the open connection, or falls back to DataAccess::lastError when the connection is closed.

Edge cases. The ids buffer is bound in place, so it must be declared before the lease so it outlives the statement's use. A missing :ID parameter, or a failed bind, now fails with the statement's errorText. The export's own handle check stays, so "无法打开数据库" is still reported. Tests should confirm that a bad SQL string yields the driver's prepare message. They should also check that a repeated export reuses the statement with no stale bindings or open read.